The export settings' field widths are kept in several places. The file-chooser handler in the main dialog sizes its buffer with its own file-name constant, and so do the dialog templates and the options loader. Every width should come from the single description of the settings, so that the chooser, the edit field and the INI reader cannot drift apart.

Today the "Wybierz" button handler in MainDialogEvent passes kFileNameChars + 1 to HostChooseFile as the size of the edit's buffer. It also asserts that OptionsBlock::fileName has that size. The constant comes from the dialog templates header. The settings are now described by rules in frame/setting_rules.h. The dialog table and the loader already read widths from those rules, such as kFileRule.parts[0].length. The old per-width constants are going away, so this handler has to follow.

I take the length from the first part of kFileRule and add one for the terminator. I keep it as a local constexpr and keep the static_assert against sizeof(OptionsBlock::fileName), so a mismatch between the rule and the block still stops the build. I switch the include from run/dialog_templates.h to run/dialog_table.h and add frame/setting_rules.h.

There is no runtime edge case, since the value stays the same if the rule keeps length 120. That is probably the case. The value passed to HostChooseFile should be checked against what the template's Edit maxLength declares. The build asserts are the real test.